Find Next is meant to be F3, but it depends on the platform's standard binding. On some desktops that binding probably also claims Ctrl+G, which collides with Go to Line, so neither key works reliably. F3 should find the next match everywhere, and Ctrl+G should always open Go to Line.

Today the Find Next action takes QKeySequence::FindNext. That standard key varies by platform, and on some it probably includes Ctrl+G alongside or instead of F3. The Go to Line action is bound to Ctrl+G explicitly. When two actions in the same window share a shortcut, Qt treats it as ambiguous and fires neither. So whether Go to Line, and even Find Next, answers depends on where the program runs. I will bind Find Next to Qt::Key_F3 alone. Find and Go to Line keep their current bindings. I am not moving Go to Line to another key, because Ctrl+G is already the documented binding.

The editing test currently drives actions through Trigger, which hides shortcut problems. It should press the real keys instead: Ctrl+F opens the search, and F3 inside the find field moves the cursor to the next "TX" (block 3). Escape should close the bar, and Ctrl+G should reach line 5. To make shortcuts dispatch, the test needs to wait for the window to be active, not just exposed. I still need to check that AddAction's shortcut context lets F3 fire while focus is in the find line edit.